The four-pillar chart page can only be driven through its "分析生辰八字" button. Nothing lets other code, such as a script or batch caller, ask the page to produce its chart report and get back the resulting document, or an error message when the analysis fails. The chart page should expose a programmatic entry point, like the other report pages, that runs the analysis and returns a fresh document or the error text. It should not reuse a stale result.

Today ChartPage wires its command button straight to FourPillarReading and keeps the button as a member, m_chartButton, though the only use of it is that connect in the constructor. Any result ends up in m_document and is reported through m_chartNotice, so a caller that wants the document has no way to tell a new result from one left over by an earlier click. I'll add a run(QString* error) method. It clears m_document first, calls FourPillarReading, and then hands document() and the notice to freshDocument. That should return the document only if this run made one, and otherwise fill in the error, probably from the notice text. The match page and picking page are getting the same shape of method. The shared helper keeps the "was it fresh, and why not" logic in one place instead of each page checking in its own way.

Since the button pointer is only needed for the connect, I'll make it a local, chartButton, and remove the member from the header. The header also needs the run declaration. I should grep for any other use of m_chartButton before removing it. A test should pin three behaviours. A valid birth input returns a non-null document. An invalid input returns null and leaves a non-empty error. A second run after a failure does not return the earlier successful document.